Closing a window that has no "closewindow" handler (and no legacy CLOSEWINDOW reporting) should end the run the way a quit request does. Today only an X11 close checked inside the X11 pump does that. A close injected as a host event is ignored. A close or termination request that arrives while the program sleeps or waits can be missed until much later.

Right now X11EV_CLOSE sets d->pump.closeRequested. RunX11EventPump clears that flag at the start of each pass and tests it at the end, skipping displays without x11. A host event of kind 5 only posts EVENT_CLOSEWINDOW and never leads to a quit. So the decision sits in the wrong place. I'll replace the pump-local flag with the display's closePending, written atomically by the host event since it can come from another thread. In PollEvents, a takeUnhandledClose walks every display, exchanges the flag to 0 and sets quit only when there is no closeHandler and LegacyReportsClose is false. It doesn't stop at the first hit, so every pending flag is cleared. A window with a handler still gets its event and clears the flag without quitting.

I also check again after the pump, alongside NativeQuitRequested. The pump may consume the wake-up of a request that arrived after an earlier check, probably the one before the pump, and the next wait would then sleep through it. Waits need to see this too, so SleepViaAdapter now returns an ErrorCode, and PollWhileWaiting maps a poll stop without an error, or a native quit, to ERR_USERABORT. Its callers still need a look so they pass that code on. Tests should cover an injected close with no handler ending the run, the same close with a handler not ending it, and a close during a sleep ending the sleep early.